The trash gauge adds up the trash size on the UI thread. With a large or slow trash, the window freezes until the walk ends. The size should be measured in the background, and a measurement that is no longer needed should stop early without showing a wrong, partial total.

Today the trash window test reads the gauge button's text as soon as a scan finishes. That only works because the gauge computes the total synchronously through TrashBytes. I am moving that walk onto a thread of its own. TrashBytes gains an optional cancel flag. TByteWalk checks it with a relaxed load before each lstat and returns early once it is set. The doc comment makes clear that a cancelled walk returns a partial sum the caller must not show. That matters when the trash changes mid-walk and a fresh measurement replaces the old one, which probably means cancelling the old one.

Because the result now arrives later, GaugeText has to wait until the gauge reports it is no longer measuring. It uses QTest::qWaitFor with a 10000 ms limit, and a timeout fails the test. I also move the visibility check after the text check. The button is probably shown or refreshed only once a measurement completes, so checking it first would race. The test should still pin the final text, "Trash: 0.5 MB", after trashing.